The page-composition code still exports a thin wrapper, IncarcaPozaCurenta, that just returns the picture from reading the current problem and drops everything else. It probably has no callers left, and it widens the public surface for no reason. Remove it, and tidy the file's include order and an over-long line while doing so.

In this file, IncarcaPozaCurenta returns only the Poza field of what the anonymous-namespace helper CitestePozaCurenta gives back for a Colectie. Its header comment promises a null image when no problem is shown, or when the file cannot be read, is cut short or is too large. Any caller that needs to know why the picture is missing has to reach for the fuller result instead, so the wrapper hides information. Deleting it from both the header and the source is cleaner than keeping a second entry point that loses detail. Before I do, I need to search the project and confirm nothing outside this file still calls it, including tests. Otherwise the build breaks, and each caller would have to be moved to whatever now exposes the full read result. CitestePozaCurenta stays, because other code in this file probably still uses it.

The other edits change no behaviour. I am putting Imprimanta.h before Platforma.h so the includes are alphabetical. I am also wrapping the Scriere permissions constant in Salveaza onto two lines, with the read-only check unchanged. No new test is needed beyond a clean build. Any existing test of IncarcaPozaCurenta has to go or be pointed at the surviving path.